When the installer keeps an install record, it reads every file it has just extracted back from disk to find that file's size and SHA-256. On large installs this doubles the read work. The record should take the size and digest from the bytes as they are written, and read a file back only when no digest is available.

Today record_written_file builds a ManifestFile holding just the path and hands it to digest_of. That call reads the finished file to fill in its size and hash, and only when it succeeds does put_entry add the entry to app.record.files. The output writer already sees every byte on its way to disk. Once it can keep a SHA-256 while writing and report it through commit(), reading the file back is wasted I/O. So I'll have the function take the writer's platform::WrittenFile. The entry gets its size and sha256 from that, and digest_of runs only when sha256 is empty. That covers a writer built without the digest option. The header comment needs rewording to match, and end_file has to pass the WrittenFile that commit fills.

There is a catch in the fallback. When digest_of runs, it overwrites the same entry, so its own result should win over the writer-supplied size. I still need to check how digest_of fills the entry. I also need to check that digest is switched on wherever the writer is constructed for a recorded install. A test should pin down two cases. With digest on, the record's size and hash match the file's contents and no read-back happens. With digest off, the read-back path still produces the same values.